The file-private helpers in this folder-list code use capitalized names, CompareNoCase and SortUnique, the same style as public functions such as SortFolderList and AddFolderToList. That makes internal helpers look like part of the module's interface. They should follow the project's lower-camel style for local helpers so readers can tell what is internal. No behaviour should change.

Two helpers live in the anonymous namespace inside vl. CompareNoCase wraps TSorter::CompareStrings with stWinNoCase. SortUnique calls SortFolderList and then keeps each entry only if it is not a case-insensitive match for the last entry kept. Their upper-camel names match the exported SortFolderList, ListSubFolders and AddFolderToList, so nothing marks them as file-local. Another file is getting the same treatment right now: its k-prefixed key constants, such as kFlags, become FlagsKey. So this is a naming pass across the codebase, not a fix. I am only renaming these two to lowercase initial letters and changing no logic. I am not moving them or making them static, since the anonymous namespace already limits them to this file.

The helpers have internal linkage, so every caller is in this file. Those callers are the duplicate check in sortUnique, the "listed" scan in the branch of AddFolderToList that runs without subfolders, and the final sortUnique call. If I miss any of them, the build fails, so the compiler does the checking. Existing tests should pass unchanged. They should still show that duplicates differing only in case collapse, and that adding a folder already in the list without subfolders does not add it twice.